When a contact book of about 500 names arrives, the contact page builds every row in a single go, and the window freezes until that is done. Typing, clicking and repainting all wait on it. A long book should fill in without ever holding the window up for a noticeable time. The contact search benchmark also needs to keep up with this. It should report both the total time until all 500 rows are present and the longest single stretch during which the window could not respond.

Today fetchContacts splits the whole answer on commas and calls addContactItem for every record not already shown inside one loop. It then filters and queues prepareContactSearch. On a 500-name book that whole loop is one uninterrupted turn of the event loop. prepareContactSearch already solves the same kind of problem for search texts by doing 50 rows per turn. I'll reuse that pattern: keep the fetched records in a pending list (m_pendingContactRecords) and have a new addPendingContacts take up to kRowsPerTurn of them per call. It reschedules itself through a zero-delay single-shot while records remain, and hands over to prepareContactSearch once they are gone. I'll move kRowsPerTurn to namespace scope so both stages share it.

The duplicate check collects shownIds from the existing rows, and it now runs once per batch instead of once per fetch. That still catches records already shown, including ones added by an earlier batch. A second fetch arriving mid-build just appends to the pending list and calls addPendingContacts. That probably means two self-rescheduling chains run for a while, which is harmless because each chain takes its records off the front of the list. The filter is re-applied after every batch, so newly added rows respect the current search text.

The benchmark can no longer time just the fetchContacts call, because that now covers only the first batch. I'll find the "Maillist" CListUI and pump processEvents until GetCount reaches kContacts. I'll measure the total time with a second timer and record the longest single turn, including the initial call. The output should report both figures, so the longest turn can be checked against the one-frame anchor while the total build time stays visible.